During start-up, the splash screen stays on top and can hide warnings and errors raised while set-up runs. That includes messages that were held back and shown later. Any message shown to the user should be visible and not covered by the splash.

Today set-up messages go straight to FPrompter.Message. There are two paths. One is immediate, when FDeferring is false. The other is the flush loop that runs after deferring ends and drains FDeferred. Neither path does anything about the splash. The host keeps its splash in FSplash as a QPointer, so it may already be gone by then. If it is still up and on top, a modal message can sit behind it and the user sees nothing. I want one helper, Show, to handle both paths. It hides the splash through FHost.HideSplash() and then hands the message to the prompter.

I wrap the hide in IgnoreFailure so that a failure in hiding the splash never stops the message itself. Hiding the splash again when it is already hidden should be harmless, because HideSplash is probably idempotent, but that still needs a look. A test should check two things. First, that the splash is hidden before the first message, whether that message is immediate or deferred. Second, that a failing hide still lets the message through.